The shared node body model draws a metal stub reaching out to the output socket, so every node shows one. That includes the Output node, which has no output socket, so it gets a stub pointing at nothing. Every kind that has an output should keep its stub, and the Output node should show none. The body's pointer-hit shape should also stop covering the stub.

Today `make_node_body` adds a tube from `plan(0.72, 0, 0.08)` to `plan(0.9, 0, 0.08)` in `kMetal` as part of the body every kind shares. So the Output node carries it too. The body's bounds also reach out to about 0.95 on x because of it. The stub belongs to whichever kinds have an output, not to the body. The per-kind `make_symbol(index)` is already the place where kind-specific geometry lives, so I move the stub there.

The switch in `make_symbol` returns early for some cases, such as `return symbol_cube()`. Adding the tube after the switch would miss those. So I wrap the switch in an anonymous-namespace `symbol_mark` and have `make_symbol` add the tube to whatever it returns, skipping only the Output kind. I give that kind index a named constant, 13. That should match Output's place in node kind order, which I still need to check against `ShaderFunction`. The tube uses `kSymbolMetal`, probably so it matches the symbols' material.

The header comment needs updating. The body tests change: high x is now set by the help knob near 0.925, and (0.88, 0) is no longer covered by the body. A new check confirms every symbol covers (0.88, 0) except Output's.